When a run hits a directory where an output file should go, the alerts name the file but do not say what went wrong. Opening a table whose name is a FIFO, or a symlink to a device such as /dev/zero, raises a version alert with no useful text at all. Users should see the system's reason, such as "is a directory", after the file name. A table name that is not a regular file should be refused with a message that says so. That lets a user tell a bad path from a damaged or busy file.

The run-path tests pin the alert text for each output name that is blocked by a directory. Today they expect only "create error;words.idx" or "file 'matrix2.txt'", because the alerts do not carry the errno. The input-refusal cases for inv.dbf as a FIFO or as a symlink to /dev/zero expect kVersion with a null text. That means the table opener reads the first byte from whatever is there and gives nothing the user can act on. The table code is gaining errno-aware reporting: systemReason of lastErrno appended to create, delete and open alerts, and an isRegular check before the version byte is read. So the expectations here need to follow.

For the directory cases I expect the reason after a colon for the create alerts ("words.idx: is a directory"). The text-file open alert instead gets it as a new semicolon segment ("file 'matrix2.txt';is a directory"). That difference probably comes from how each alert is formatted elsewhere, and I want to check it against the text-file writer rather than guess. For the FIFO and /dev/zero cases the text becomes "inv.dbf:;not a regular file, not a table". Both stay under kVersion, because the refusal happens before any read, so a FIFO never blocks the run.

The monolithic files header is being split into io/deletion, io/file and io/written_marks. This test includes all three in its place, as the other test files do. The test should fix the exact full strings, so a later change to the wording or to the placement of the reason shows up at once.